Scoring a columns file against the winning result is slow on the large files we now handle. Each column passes through the line-by-line columns reader and is scored on its own, so a big reduction takes far longer than reading the file should. I want the scoring to run close to read speed. The hit table, the column count and the list of winning tickets must stay exactly as they are today for every file, including damaged ones: short, long or quoteless lines, stray quotes, bare LF endings, and a last line with no line end. A read error must still give no table at all.

Today EscrutaColumnas opens a LectorColumnas and pulls one column at a time with Siguiente. For each one it counts equal signs over the first 14 places, promotes to 15 when the column is exactly 15 long and the last sign matches, bumps cuenta (and cuenta[14] too on a 15), and works out the ticket as (n + 7) / 8. When that ticket number changes it flushes the per-ticket counts through AgregaLisBoletos. Progress is estimated from the file size divided by kLongLineaColumna and checked every 0x10000 columns. Per column this means a call into the reader, a string_view and a byte loop. That per-line overhead is where the time goes, because almost every line is the same fixed shape.

My plan is to read the file in 1 MiB blocks with LectorBloques and score them in a local Contador class. Nearly every line is quote, 15 signs, quote, CR LF. For a run of such lines I can check the shape and count hits with one 16-byte SSE2 compare: take movemask of the equality against the winning column, and popcount the low 14 bits through a small 7-bit table. Without SSE2, two 64-bit words with the usual byte-is-nonzero trick do the same job. Anything that fails the shape test drops to a slow path. That path gathers the line into a 16-byte buffer, which may span a block boundary, and scores it the way the columns reader would: strip a leading quote, cut at the next quote, then pad or cut to 15. Keeping only 16 bytes is enough because blanks, quotes and line ends never equal a sign. I prefer this to speeding up LectorColumnas itself. The reader still has to produce a view per line, and the gain comes from never forming one for regular lines.

The subtle case is a quote inside the signs. In the reader it ends the column early. The fast test therefore demands a quote at byte 16 and none among the first 14 signs. A quote in the 15th place is harmless, since it cannot match and the promotion to 15 already checks that sign. I also store a quote as the 16th byte of the winning copy, so the full 16-byte compare matches the closing quote there. The mask keeps only bits 0 to 13 in any case.

The counters move into the class. The column count and the place within the ticket stay in locals inside the regular-line loop. Hits go to four histograms rotated by column number so runs of equal scores do not serialize on one counter. They are summed at the end, and the 15-into-14 credit is applied once there. Tickets close every kColumnasPorBoleto columns. Since only counts from 11 up are kept per ticket, I flush a ticket only when it holds one. That is probably all AgregaLisBoletos would keep anyway, but I should confirm it. Fin closes a pending unterminated line and flushes the last ticket, as the old code did after its loop.

Progress now comes from bytes read over the file size, clamped to at least 1. A read error from Lee returns SinColumnas with the error and clears LisBoletos, the same outcome as before.

A test should build a file of several megabytes, so it spans blocks. It should mix in every kind of damaged line, some straddling block ends, plus lines thousands of bytes long and a final line without CR LF. Then it should compare columns, cuenta and LisBoletos against a plain recount driven by LectorColumnas with each line padded or cut to 15.